Many commands in the main window do nothing when chosen. Print, Restore, Copy to, Move to and Delete are inert, and so are most of the Image menu: Size, the 90° and 180° turns, Rotate free, the flips, and the Auto crop and Auto extend sides ratios. The same goes for the toolbar's rotate and crop buttons, the quick light, contrast and saturation buttons, the adjustment, colour balance and text windows, the batch tools and Help > Website. Every one of these should do its job on the open picture, with undo where the picture changes. The program is not usable as an editor until they do.

Right now the window class declares slots only for opening, saving, closing, undo and redo, and a couple of panel clicks. The menu builder creates the other items without a handler: Print1, Reload1, Copyto1, Moveto1, Delete1, Resize1, the rotate entries and more. They appear in the menus but are not connected to anything. The toolbar's rotate and crop buttons have no menus to drop down, and the preview panel has no way to fill itself with one effect family. So the fix is mostly wiring, but enough commands share the same shape that I want that shape in one place.

The turns and flips each take FullBmp, run an engine routine, push one undo step and write a line to GeometryLog. I will route all five through one private helper that takes the operation and the log text. The ten ratio items get the same treatment through a helper taking the operation and the ratio. The quick adjustments go through one taking an operation and an amount. Writing each handler out in full would repeat the undo and refresh steps twenty times and invite drift. The ratios themselves belong in a table beside the menu code, holding caption, numbers and the object names for both the Image menu and the crop pop-up. The public slots AutoCropClick and AutoExtendClick take the two integers, and the menus connect to them per row.

I put the crop and extend arithmetic into free functions, AutoCropToRatio and AutoExtendToRatio, so they can be tested without a window. Their edge cases need stating in the declaration. The ratio is measured along the picture's own longer and shorter side, so a portrait photo gets a portrait crop. The crop is centred and never produces a side below 1, which matters for very thin images. Extend centres the picture on a white canvas.

Copy to and Move to both need a folder browser and a copy, so the shared helper returns the target's name, or an empty string when nothing was copied. Move to must only remove the original when that name is non-empty. The folder browser becomes a static MySelectDirectory that empties Dir first and returns false when no folder was chosen, so a stale path can never leak through. Printing cannot live here directly. The services interface gains PrintPicture, and the application installs the real Qt printing into it, hence the InstallQtPrinting call in the constructor. PrintPicture treats a user cancel as success and returns false only with a reason. The Website command opens kWebsiteAddress, which is a page in the program folder unless it carries a scheme, so the open call has to distinguish the two.

The toolbar pop-ups need to be members built once and shown beside their buttons. I will expose them, along with FlatPanel1, through accessors, probably so tests can inspect their items. PanelEffectTypeClick takes 1, 2 or 3 for the colour, art and deform families. Its callers in the panel code still need a look.

Tests should pin down several things. The crop and extend sizes for landscape, portrait and one-pixel-wide inputs. Exactly one undo step and the expected GeometryLog text per turn or flip. The fake services' printJobs receiving the picture's width, height and title. A set printFailure surfacing as an error message. Move to leaving the original in place when the copy fails. The help and website commands landing in shellActions.